The plug-in loads into Pellix but does nothing a user can reach. Its menu hook adds no items, so there is no way to pull a feed into the current folder or to set a folder's RSS address. Its setup entry returns without showing anything. I want two commands in the plug-in menu. One updates RSS for the current folder and reports a clear error when no usable folder is selected. The other opens the RSS setup dialog. I also want the setup entry to show an About box with the version and home page, so users can see what is installed.

Right now `PXC_OnMenuInit` ignores its menu and menu kind and returns 0. `PXC_OnPlugInSetup` just returns 1. The metadata strings (name, vendor, description) are there, but nothing the user can act on is wired up. The host lets a plug-in register commands and append them to a menu, and it exposes the current folder. Other parts of the project probably already supply the pieces I need: feed-URL lookup, the fetch starter, the setup dialog proc and its resource id. So this file is the missing glue.

In the menu hook I only act when the kind is `kPluginMenuKind`. I register "RSS Update" and "RSS Setup" with the host, then append items whose ids are the ones the host returns. The host issues fresh ids on every call, so I don't cache them anywhere. Registration and `AppendMenuA` have no useful failure path here, so I ignore their results instead of pretending to handle them.

The update command takes the current folder from `g_hostApi.PXA_GetCurrentFolder()`. A null pointer is an error. A folder id that doesn't fit in a `kTextCapacity` buffer is also refused. Truncating it would silently point at a different folder's settings key, so I check `CopyText`'s result and give the same "Invalid Current Folder!" message for both cases. If `ReadFeedUrl` finds no URL, I do nothing. Whether the user should get a prompt in that case is something I'd want to check in that helper. Otherwise I pass the URL and folder id to `StartFeedUpdate`.

The setup command is a modal `DialogBoxParamA` on `IDD_RSS_SETUP` with `SetupDialogProc`, using `g_moduleInstance`. For the About box I put the formatting in a small `FormatAboutText` so a test can check the text without calling `MessageBoxA`. It fills in `PlugInVersion`, and the caller uses a `kAboutTextCapacity` buffer. A header for this file has to declare the two command callbacks and the formatter.

Tests should pin down these behaviours:
- The menu hook appends nothing for other menu kinds.
- An over-long or missing current folder never reaches the fetch.
- The About text contains the version and home page.

Separately, the module code gains `SetModuleDirectory` so tests can point the style directory at a scratch location. That is probably useful for exercising the update path end to end.